Code compiled with UNICODE and code compiled without it cannot safely be linked into one program. The header's width-dependent inline wrappers, GetObject and CreateFontIndirect, get the same name but different bodies depending on that macro. UseCallerFlavour likewise differs by whether TESSARK_DESKTOP is defined. Mixing translation units built both ways breaks the one-definition rule, and the linker may quietly keep either body. Each translation unit should reliably get the behaviour it was compiled for, with no change for callers.

Today the header defines GetObject and CreateFontIndirect as inline functions whose bodies forward to the W or A system call according to UNICODE. UseCallerFlavour is one inline function that selects Flavour::Desktop or Flavour::Device inside the body with #ifdef TESSARK_DESKTOP. Inline functions may be defined in several translation units only if every definition is identical. Once a program mixes settings, the linker folds these into a single symbol and picks either body. A narrow caller could end up in GetObjectW, or a device module could set the desktop flavour.

I plan to wrap each variant in an inline namespace named for its configuration: tessark_wide or tessark_narrow for the character width, desktop_flavour or device_flavour for the flavour. Callers still write GetObject or UseCallerFlavour unqualified, but the mangled names differ, so each translation unit binds to its own body. I prefer this to renaming the functions, which would break callers, and to making them static, which would give copies per unit and read oddly in a header. The two CreateFontIndirect overloads already take different parameter types (LOGFONTW versus LOGFONTA), but GetObject has the same signature in both branches, so it truly needs the split. GetTextMetrics forwards to GetTextMetricsW with the same body in both branches. It can move out of the conditional as one shared definition instead of being duplicated.

Anything that forward-declares or takes the address of these functions by qualified name probably still needs a look, since their full names change. A test should build one unit with UNICODE and one without, plus one with TESSARK_DESKTOP and one without, and link them into one program. It should then check that each unit reaches its own variant, for example that each UseCallerFlavour call sets the expected flavour.